Several benchmark files each define their own copy of a paint-detecting event filter, and they repeat the same "let the event loop paint, otherwise force a repaint" step inline. The benchmarks should share one definition so that they all measure on-screen painting the same way.

Today three benchmark files declare an identical filter in their anonymous namespaces. Two call it PaintSeen and one calls it Painted. Each filter sets `seen` on QEvent::Paint and returns false. Several timing loops also repeat the same two lines: processEvents with ExcludeUserInputEvents, then repaint() on the viewport when no paint arrived. Having three copies invites drift, and if one loop's settle step ever changes, that loop would be timing something different from the others. I'll move the struct into the shared bench header and pair it with a settlePaint(viewport, painted) helper.

The header only needs QObject and a forward-declared QWidget. The eventFilter body goes out of line with QEvent and QWidget included in the .cpp, so the header stays light. The callers have to drop their local structs. showAndPaint keeps its own wait-until-painted loop and only switches type. It needs no settlePaint, because it spins until a paint arrives. Behaviour should not change: settlePaint takes the PaintSeen by const reference, so callers still reset `seen` themselves before each run.